When a process is killed in the middle of an atomic write or folder copy, its temporary file (named after the target plus ".tmp", the writer's pid and a hex tag) stays beside the target forever, and these pile up in the user data folder. An atomic write also reports success before the rename has reached the disk, so after a power cut the old file, or no file, can come back. Leftovers of writers that are gone should be cleaned up, including at startup before the configuration is read. A true result should mean the new name is durable.

Today WriteFileAtomically creates a sibling with TemporarySibling, which names it "<path>.tmp<pid>.<8 hex digits>". It writes the bytes, runs fsync and close, renames the sibling over the path and returns true. Nothing ever looks at siblings that an earlier, killed writer left behind, so they only accumulate. The folder holding the renamed entry is never flushed either, so the rename can be lost on a power cut even though the caller was told the write succeeded. There is also a quiet leak: the check is written as `fsync(fd) != 0 || close(fd) != 0`, so a failed fsync skips close and the descriptor stays open. I'll run fsync, keep its result, always close, and then fail if either step went wrong.

The name format already records the writer's pid, which is enough to tell a dead writer's leftover from a file being written right now. I'll add a parser, TemporaryOwner, that reads the name from the end: exactly 8 hex digits, a dot, at least one and at most nine decimal digits, then ".tmp" with at least one character before it. Anything else returns -1 and is left alone, so ordinary files that merely contain ".tmp" are not touched. Cleaning by age would be the other obvious approach, but a slow writer can outlast any timeout, and the pid answers the question directly.

ProcessRuns decides liveness with kill(pid, 0). Our own pid always counts as running, because another thread of this process may be writing at that moment. Only ESRCH counts as "gone". EPERM means the process exists but belongs to someone else, so that file stays too. Pid reuse can keep an orphan alive longer than needed, but it never causes a live writer's file to be removed. RemoveStaleTemporaries walks the folder with a non-throwing directory_iterator and uses remove_all, because interrupted folder copies leave whole directories under the same naming scheme. Errors are ignored, since cleanup must never block the real work.

For durability I'll add SyncFolder. It opens the folder with O_DIRECTORY and fsyncs it, and it treats EINVAL and ENOTSUP as success, because some file systems cannot flush a directory and their rename is as good as it gets there. WriteFileAtomically then returns what SyncFolder returns. It first runs the stale cleanup on the same folder, which it gets from a small FolderOf helper: "." for a bare name and "/" for a path directly under the root. CopyFolderAtomically also flushes the destination's parent after its rename. There I ignore the result, because the copy itself has already succeeded.

The header comment for WriteFileAtomically has to describe the folder flush and the cleanup, and the two new functions need declarations. Configuration::ReadFromFolder should call RemoveStaleTemporaries on the user data folder before loading configuration.ini. Otherwise a leftover there only goes away the next time something is written, and a complete configuration file is never rewritten.

The test should work through ReadFromFolder with a complete golden file. To get a pid that is certainly dead, it forks a child that exits at once and reaps it with waitpid. It creates one sibling named with that pid and one named with our own pid. After the read, the dead writer's file must be gone, the one with our own pid must remain, and configuration.ini must still equal the golden text.